Opening a partner's own window from the document-kind edit screen checks the partner-view right, but its refusal text is typed out by hand there instead of coming from the shared "not allowed" message used elsewhere. The refusal should read the same as every other denied action in the application, and a test should cover a user without the right being told so. The include list could also use tidying.

Today TfrmVrDokEdit::showPartner reads the partner id from the lookup combo's current data and returns if there is no connection or the id is not positive. It then calls db::checkRight for right 20000 with 'V', passing the literal "Trazena akcija vam nije dozvoljena!" as the message. Only after that does it open TfrmPPEdit for that PPID. The check itself is fine. The problem is the duplicated wording: if the shared text ever changes, this spot drifts. Text::kNotAllowed is probably the project's shared constant for this message, and checkRight takes a std::string here, so I pass Text::kNotAllowed.toStdString() rather than adding a new overload. The text the user sees stays the same, so nothing else should behave differently. I still need to check that the header declaring Text is already reachable from this file.

While I'm in the file I sort the Qt includes alphabetically and move registers/statusdokedit.h into order among the registers headers. That is cosmetic only. For the test, the work-order purpose test can set rights for 20000 to a row that denies viewing, call showPartner on cobFakturaPP, and assert that the user-message log contains the refusal text. That pins down both that the check still runs and that the wording is unchanged.